When an earlier installation's reminder database is moved into the user's data folder, the installation's key pair and its companion trust files stay behind in the old folder. A colleague on the LAN would then see a new identity, and the trust they had in this user would be lost. The key, its signature counter and the list of known colleagues should move along with the database. The tests should confirm that the key arrives intact.

Right now the move copies the database into the user's data folder and copies the settings file into the config folder when the user has none there. Nothing else comes with it. TrustFiles also still looks up the key, the counter and the colleagues under the program folder through ProgramDir, so after a move the installation has no key beside its data. The fix is to keep these files next to the database. I put their names in one place that both TrustFiles and the move can use, and the move copies each one with copyInPlace, the same way it copies the database. A file is copied only if it exists in the old folder and the user's data folder has no file of that name yet, so an existing key is never overwritten. A missing counter or colleagues file is simply skipped.

In the test, the fixture's earlier installation gets a key file next to its database. The move test then checks two things: the data folder holds exactly the database and the key, and the key's bytes arrive unchanged. The doc comment on the move function should also say that the key files travel with the database.